The sources have no consistent layout. Trailing comments are padded by hand to different columns, and some catalogue entries and function declarations run past the line length the rest of the code keeps to. The same inconsistency appears in headers, tests and UI files. Every edit invites whitespace churn, and reviews get noisy. I want the whole tree to follow one automatic formatting style, so that running the formatter leaves every file unchanged. No command string, description, default value or behaviour may change. Only the layout should.

In this header the command constants carry trailing comments that were lined up by hand, and each group uses its own spacing. The NbLevel group sits at one column, the Nf2Level comment is pushed out to match it, and the VfoExchange and FirstBank/CallChannel groups each use different padding, some with a single space before the slashes. The builder declarations such as SetLevel, SetFrequency and SelectFilter are aligned to a shared column by hand. Several CommandCatalogue entries, like ReadSquelchStatus, SetFrequency, SelectFilter, the three MemoryReadModeItem rows and MemoryContents, are single lines much longer than their neighbours.

The cause is that nothing enforces a style. Each block reflects whoever last touched it. Realigning any one comment by hand tends to drag a whole group along with it, and that is how noisy diffs get started. Rather than fix this file alone, I am putting the entire project under the formatter and letting it decide. That makes the rule mechanical: two spaces before a trailing comment, consecutive comments aligned within a block, and long braced initialisers wrapped with the continuation aligned under the first argument.

Another way to keep the hand-made tables intact would be to fence them off from the formatter. The catalogue and the constant list read nicely in their current shape. But fenced regions drift back into the same inconsistency, and the gain here is small. The formatter's result for the catalogue is still readable: each entry keeps name, code and description together, and only the model mask moves to a second line. For MemoryContents the description itself moves to its own line because it is too long to share. I accept that.

The edge cases are in the other files that change with it. In the tests, adjacent string literals like "01030" "2" get split onto separate lines. Concatenation still yields exactly the same string, so the expected command "010302" is unchanged. Include blocks get reordered, with the Qt and standard headers before the project headers and settings/SettingsKeys.h sorted after platform/SettingsStore.h. That reorder only matters if a header secretly depends on something included before it. I still need to confirm that each header is self-contained, and building after the reformat will show this. The OtherRadioModel initialiser is packed into bin-packed columns. That is ugly but equivalent. I will leave it unless a later rename makes it worth restructuring.

Nothing else has to change in behaviour. Every constant keeps its value, every CommandEntry keeps its name, code, description and model mask, and the builders' declarations are untouched apart from comment spacing. The formatter configuration itself has to sit at the root so that editors and any check use the same rules. I will probably want a formatting check wired into the build or CI so the tree cannot drift again, but that can follow.

For tests, the existing ones already pin down what matters. The CommandCatalogue builder test checks SetLevel, SetFrequency, SelectFilter, RestoreMode, SelectMemory and SelectBank outputs. The RadioSession test checks the exact command sequence sent to the port, and the SettingsKeys test compares each key's default against a table. They should all pass unchanged after the reformat, and that is the evidence that only whitespace moved. The one new thing worth pinning down is that running the formatter over the tree produces no further changes.